Undo can do harm today. If a clip that was renamed is later replaced by a different file under the new name, undo should refuse to restore it and say "a different file now bears this name". It should not move someone else's file to the old name. Journals written by 1.1.0 record no file identity, and they must still undo by name alone, newest rename first. Running `--undo` with no journal should point the user to the newest journal by its name. A `--dry-run` preview must write nothing, not even over a `list.txt` the user already has.

The undo tests so far cover two failures: a clip that has gone, and an old name that is taken. The scenario with a moved-away clip and a taken old name expects "4 of 6 files restored". Nothing checks that the file sitting at the renamed path is the one that was renamed. So if another file now bears that name, undo probably just carries it back to the old name. That is the gap I want closed. The journal should record each clip's file number, and undo should compare it with the file now found under the new name before it touches anything.

I will extend the existing scenario rather than write a fresh one. Before the undo runs, I write a new file and then rename it over "F/2025 11 21 14 47 33.avi". The order matters. The renamed clip still exists while the new file is created, so the filesystem cannot give the newcomer the same file number, and the check cannot pass by accident. The expected output gains the line " Could not restore F/2025 11 21 14 47 33.avi: a different file now bears this name", and the total drops to "3 of 6 files restored". The expected folder keeps "another clip" under that name, and "2025.11.21.16.02.33.avi" is no longer expected to reappear.

Recording file numbers changes the journal format, so journals already written by 1.1.0 need a path of their own. They hold only the "renamed:" / "to:" pairs under the header line. For these, undo has to fall back to matching by name. I will write a new test with a hand-built three-entry journal. The first entry's clip sits at its new name and should be restored. The second is already back at its old name and should be reported as "Already back". The third is missing and should be reported as "it is no longer there". Checking the whole output string pins the order: the last journal entry is reported first, so undo walks newest first. The test also pins the exact count, "2 of 3 files restored", exit status 1 when anything fails, and the final folder contents.

While I am in this file, I will cover two smaller behaviours. First, `--undo` given no journal should not guess. Its error output should name the newest journal, in the form " --undo " followed by the name and CRLF, so the user can copy the command. The journal names encode a date and time, so the newest is simply the last in sorted order, which is what `*earlier.rbegin()` gives. I make this check before the folder is disturbed, so it does not depend on undo's results.

Second, a dry run must write nothing. The program probably produces a list.txt on a real run. The risk is that the preview creates or overwrites one. I plant a list.txt containing "mine" before the dry run, check that it is still "mine" afterwards, and then remove it. Removing it keeps the `folder_contents(at) == start` comparison, and the later runs in that test, unchanged.

Edge cases worth keeping in mind: an old-format entry whose old name is already present counts as already back, not as a failure, yet the run still ends with status 1 because another entry failed. The file-number comparison has to happen before any rename, so a refused clip leaves both names as they were. The restore count has to count the clips moved back and those already back, as "2 of 3 files restored" shows.